Some tests need to run vokt with its address space capped, and today that needs its own copy of the fork, chdir and exec logic. The two copies can drift apart. Any test should be able to launch vokt with or without a memory cap the same way, so that all launches behave the same.

Right now the fixture's vokt helper puts VOKT in front of the words and builds argv. Inside run_captured it does chdir into ordner and then execv, exiting with 127 if either step fails. In another test file, begrenzt repeats all of that by hand and adds a setrlimit on RLIMIT_AS before the chdir. The duplication exists only because the shared helper has no way to set a limit.

I'll give vokt an optional mib argument of type rlim_t that defaults to 0. Zero means no limit, so existing callers keep the same behaviour. For a nonzero value, the child sets both the soft and hard RLIMIT_AS to mib shifted left by 20, then does chdir and exec. If setrlimit fails, the child still exits with 127. I prefer this over a separate limited-run helper, which would just become another copy. After that, begrenzt only splits its argument string and calls vokt(woerter, mib), and this file needs sys/resource.h. Tests should check that the memory-cap cases behave as before and that unlimited runs are unchanged.